The adapter box's descriptive texts and its short answer wait have no tests, and both are easy to break without noticing. The texts include the serial line, the kit suffix in the adapter description, the hardware, OBD kit, bootloader, kind and mode names, and the version shown for an inactive box. The short wait is how long we wait for the box to answer when nothing comes back. Pin both down: the texts must come out exactly as the service tools show them, and the box's short wait must not change the serial port's own longer read timeout.

The suite already has connection and fault-sharing tests through `AdapterRig`, such as `ControllerAndBoxShareThePortUnderFaults`. None of them look at what the logic adapter says about the box. That formatting follows several small rules that are easy to get wrong. The date's two bytes are printed low byte first, then high byte. Only the last five digits of the serial are used. The kit suffix is left out in two cases: kit 255 on main version 0x10, and kit 1 on any other version. Every other combination gets a dash and the kit number. I want these rules stated as expectations so a later change to the section copy or the device state cannot quietly alter them.

I plan to test through the real rig instead of calling formatting helpers on hand-built values. I set the values on `TDevStateAdapter` and call `CopySection()` before reading the texts, as the code does at runtime. That also covers the copy step. The known case is serial 1234567, product 3 and date bytes 0C 07. It should give "34567-03-0712" with separators and "34567030712" without. For the kit suffix I loop over a small table of main version, kit and expected suffix. I check that `DescribeAdapter(true)` ends with the product and the suffix together in brackets, and I print the whole description when it fails. I match only the end, so the test does not depend on the rest of that string.

For the code-to-text tables I check both the short and the long form. Codes 0, 1 and 2 map to UNK/UNKNOWN, Av1/Adapter_ver1 and Av2/Adapter_ver2. An unlisted code, 3, must fall back to "---" in both forms. The OBD kit text is built from hardware version 1 and options 2, giving "02a" and "AdapterOBD_02a". `KindText` and `ModeText` are static, so I call them directly: 255 gives "PRODUCTION" and an out-of-range value gives "ERROR". Mode 0 gives "STANDARD" and mode 3 gives "ERROR". One edge case matters here: once the manager is inactive, `VersionText` must return "----" in every style from 0 to 3, not a stale version. I also check that `OBDAvailable` is set after `AssignModuleProtocols()` while the adapter and its OBD module are active, since the texts are only useful in that state.

The second test covers the port on `sim::SimControllerRig`. With nothing on the line, a read through `ReadDataWithin` with arguments 45 and 20 should return after the short box wait. I expect about 45 ms, so at least 40 and under 80. A plain `ReadData` on the same port must still block for at least 400 ms. This guards against a short box timeout leaking into the port's default, which would break slow controller answers. The 80 ms upper bound is loose enough to allow for scheduler jitter but still catches the long wait being used by mistake. I am not certain what the second argument means; probably it is a gap between bytes. The test does not depend on that, because no byte ever arrives.

A few supporting things still need a look. The file needs `<chrono>` and the `ms` literals, probably through `using namespace std::chrono_literals`, so I have to check whether it already has them. `AdapterRig` must expose `Manager` with `SetActive`. `TLogicAdapter` must make the text methods reachable from the test. If any of these are missing, they need to be added or exposed next to the tests.